The engine only plays recorded files. In Client mode the worker has nothing to do: it returns at once, so the UI has no way to reach a DVR and show its live pictures and sound. I want the engine to connect to a DVR, either by address and port or through a DDNS service and the DVR's name, with a password. It should show and play the live stream, accept remote-control keys and mouse input, and record the stream to a local file. The UI also needs to know why a connection or recording failed. Without this, the player is no use against a live recorder.

Today the engine header describes one object that owns the source, decoder, renderer and sound, with a single worker that runs the playback loop in Player mode. In the source file, `run()` ends with a comment saying the live loop comes with the network client. Until then it just returns 1 in Client mode. Nothing in the engine owns a network client or a writer for local recordings, and the UI has no connect, disconnect or record operations to call.

I'll make the engine own a `net::DvrClient` and a `RecordingWriter` as members. Most of the client's surface becomes thin inline forwards in the header: sending a remote key, connection state, last error, timeout, mouse remote mode, and a const accessor. That keeps the UI talking only to the engine, as it already does. The other choice would be to let the UI build its own client and feed frames in. That would break the rule that every operation goes through this one object on the UI thread, and the worker would see more than its context. Instead, the worker gets a `LiveLoop` that takes the client's video and audio queues, the recorder and the live observer.

Member order matters. The constructor points the client at `renderer_.mouse()`, and the client reads those mouse fields until it stops. So `client_` has to be declared after `renderer_` and destroyed before it. I'll put a comment on that member saying so. The destructor will also call `client_.stopConnection()` before it stops the worker. `setMode` into Player will stop the connection as well, including one still trying to log in, because Player mode has no use for it.

`connect` and `connectViaDdns` both call `disconnect()` first. They store the status from handing the login details to the client in `lastConnectFailure_`. Only when that status reports success do they go through a private `startLive()`. That initialises the decoder for the live stream variant, starts the worker and starts the connection. If the password or DVR name cannot be sent, they return 0 and start nothing. Whether the login itself succeeds comes later through the live observer, or by polling `isConnected` and `getConnectionState`. `setLiveObserver` sets both the playback observer and the live one and passes it on to the client. It has to be called while no worker runs, like `setObserver`. Probably `LiveObserver` extends `PlaybackObserver`, which I still need to confirm in its header.

For recording, `startRecording` closes any open file before opening the new path, so a second start simply switches files. `stopRecording` returns 0 when nothing is open. `lastRecordingFailure` returns the writer's failure by value, and it covers both a failed open and a recording that stopped by itself. The recorder's format is set in `attach` from the live variant, the video format and `maxSplit_`. Other pieces change alongside this. The calendar-time header encoding moves into shared `writeCalendarRecord` and `readCalendarRecord` helpers. The renderer records mouse events, with an optional state, through the shared mouse. A command-line live session gets added for exercising all of this.

Tests should cover these cases:
- A connect whose password cannot be sent returns 0, leaves the worker stopped and exposes the reason through `lastConnectFailure`.
- Connecting twice in a row tears down the first connection.
- `disconnect` is harmless when nothing is connected.
- Switching to Player mode ends a pending connection.
- Destroying an engine mid-connection does not touch a dead renderer.
- `stopRecording` without an open file returns 0.
- Starting a second recording replaces the first.
- Frames reach the file only while a recording is open.